A handler on the panel (OnPropChanged, OnNotify or OnPropBeforeChanged) can free an object while that object is still being created: when it is told the object's name, its new parent or its first values, or that it was made. It can also free the object the new one is being made in. Today creation code goes on using the freed object afterwards. What is wanted is that the creator gets nothing back and touches nothing of the gone object, and that the panel keeps working: undo and redo, save and load. Shared test helpers should exercise this at every notice.

The test helpers already have FreeAtEveryNotice, which frees an existing object at each notice a change sends. Nothing covers the making of an object, where the notices go out before the constructor's caller has the pointer back. The test controls in this helper file override InitControl to call TFlexControl::InitControl and then SetVisible(true) with no check in between. If a handler told of a first value frees the object inside the base InitControl, the SetVisible call then runs on freed memory. The panel code has the same kind of gap. CreateControl used the result of ::varnex::CreateControl straight away, and CreateControlFromHeader dereferenced its control without a null check.

For the test controls, the fix follows what the panel already does. I take a TLiveGuard on LiveTracker() before calling the base InitControl, and I set visibility only if the guard is still alive. The other choice would be to make the controls set visibility before the base init, but that changes what order the notices come in, and it still would not cover a free during the SetVisible notice. The guard is the pattern the code base already uses elsewhere.

The new helper, FreeWhileMadeAtEveryNotice, needs a way to tell "new" objects apart. I start from a fresh document with a cleared history and record every control found by walking from the Schemes and Layers roots. Any control a handler hears about that is not in that set is being made. With freeParent the victim is that object's Parent() instead. The roots are never freed, and neither is a null parent. That skip matters for the parentless case and for schemes, whose parent is the Schemes root.

The helper loops over the three handler kinds. For each one it frees the victim at notice 1, then notice 2, and so on. It stops once the making sends fewer notices than the count, and at that point the made object must be non-null. When the handler did free something, the creator must return nullptr. The history must be back at hsIdle, so a create step was not left open. Undo and redo must run to the end, and a save followed by a load must work. The sanitizer does the real job of catching any touch of freed memory. Handlers are reset after each make so later steps do not free anything by accident.

For this to pass, the creators have to return nullptr once their object is gone. CreateControl needs a check right after the low-level create, a guard that spans OnControlCreate and SetDocRect, and a result tied to whether the guard is still alive. CreateControlFromHeader has to skip the block when its control is null, and it must not call Select on a freed result. LoadStream must guard the scheme a paste goes into. Group, layer, scheme, clone and library-item creators probably need the same care. I still need to check each one.

The callers are the parameterised suites in the other test files. Each case, such as box, auto-named path, a box in a new group, layer, scheme, and CreateControl, runs with both the object itself and its parent as the victim. The helper calls NewDocument at the end so the fixture is left clean.